On the Excel options page of the export window, the row header font has a sample box but no way to choose its colour beside it. A user who wants a red caption row cannot pick red there and see it in the sample. The result should be written into the worksheet (a "[Red]" number format in the .xls). A colour that Excel 2.x cannot show should not be half-applied. It should leave the default colour, and the sample should not pretend otherwise. This is wanted so the caption colour can be set where it is previewed.

The Excel options page shows the row header font in a sample box, pbxExcelHeaderFont. The options object has both a RowHeaderFontColor, an Excel colour enumeration with eclDefault and eclRed, and a RowHeaderFont with its own Color. What needs a look is how these two are kept in step and how the sample is drawn. I want a colour button, btExcelHColorSelect, next to the sample that opens the colour dialog and writes the choice back.

The awkward part is that an arbitrary QColor does not always map to an Excel 2.x palette entry. I could round to the nearest palette colour, but that would quietly change what the user picked. I prefer exact matching. Red becomes eclRed and the font colour becomes clRed. An unmatched colour such as 0x123456 leaves RowHeaderFontColor at eclDefault, and the sample must not show that colour. Keeping the sample honest matters more than showing the raw pick, because the sample is meant to preview the file.

The test drives this through the existing ChooseColor and Shows helpers. First the sample is not red. Then picking 0x123456 keeps eclDefault and does not paint the box. Picking red sets eclRed and clRed and paints the box red. Exporting to red.xls must then produce "[Red]General" in the file. That final check ties the button to the written format and not only to the option values.